When the application opens a database, it should refuse to work on one whose schema version doesn't match the program, in either direction. A database that is newer than the program, or older and not yet upgraded, should get a clear Spanish message telling the user what to do. Today only the admin upgrade path notices a newer schema, and only by throwing.

Right now the only version check lives inside SchemaUpgrader::upgrade. It compares installedVersion() with latestVersion() and throws a DatabaseError with a hard-coded message when the database is ahead of the program. The desktop startup code needs to decide whether it can open the database, and throwing is not a good fit there. It has to cover two cases: a newer database, which calls for installing a newer program, and an older one, which calls for running "zelvorin-admin upgrade". It also has to get back a message it can show in a dialog, not an exception.

I'll add a const compatibilityProblem() that returns that message, or an empty QString when the versions are equal. upgrade will reuse it for the "too new" throw, so the wording stays the same for the admin tool. I won't use it for the "too old" case inside upgrade, because fixing an old database is exactly what upgrade is for. compatibilityProblem calls installedVersion(), which returns 0 for an empty database, so an empty database falls into the "older" message. That is probably right, since it should be initialised first. A test should check all three outcomes: an empty string when the versions match, a message naming both versions for newer and for older, and that upgrade still throws the same text for a database that is too new.